Notification kinds are plain integers today, so a kind can be mixed up with a record command or a data value, as happens where a test compares a notification's kind to record_command::kNext. The kinds should be a distinct type, so that such mix-ups fail to compile. The tests should then read and compile against that type.

Right now CNotification exposes its kinds as integer constants such as kEdited, kAdded, kDeleted and kCellEdited. Tests compare n.kind against them freely, helpers like Has and CountOf take an int kind, and one test even compares a notification's kind directly to record_command::kNext. That works only because everything is an int. Making the kind a scoped enumeration catches those mix-ups at compile time. A plain enum or an integer typedef would not do that, because both still convert silently to int.

In this test the check on the message edit looks for an Edited notification whose data is 4705. It has to name the kind through the enum's scope. I keep the data value as it is and reflow the lambda so it fits. Elsewhere, helper signatures change to take the enum. Brace-initialised notifications need the scoped names. The Navigated case gets split into a kind check plus a data comparison. The magic 2048 for cell edits becomes a named constant. Any QCOMPARE on an enum class probably needs a printable type, and that still needs a look. The tests should pin down the same kind and data pairs as before.